The panel for an object's spoken recording does nothing yet: it cannot record, play back or remove a recording. It should do all three. Because every object shares one microphone, only the object actually being recorded should offer "Stop".

Today the widget's header declares only its public face and the `changed()` signal, which fires when a recording is made or removed. It keeps no state, so nothing can act on a button press. I'll give it references to the `IMessageBox`, `IMicrophone` and `ISoundPlayer` it is handed, which keeps it testable with fakes. It also needs the recording's path as a `QString`, the three buttons, and one handler per button. A `showState()` sets labels and enabled states from the file and the microphone, and a `finishRecording()` runs when a recording stops.

The subtle part is that the microphone is shared across every object's buttons, so asking it whether it is busy cannot tell me whether to show "Stop". I'll track `m_recordingHere` on this widget alone. Other objects then probably show Record disabled while the microphone is in use. Play and Remove should follow whether the file exists. Remove probably confirms through the message box first. Tests should use two widgets on one fake microphone and check that "Stop" appears only on the recording one. They should also check that `changed()` fires after finishing and after removing.